Two mail lists, the cloud-mail (Gmail) one and the POP one, fill the same kind of message grid. Each does it with its own private cell helper, and the two helpers behave differently: one always puts in a fresh cell, the other updates a cell that is already there. Both lists should fill their cells the same way, from one shared place, so that a change to how a grid cell is written reaches both at once.

In `ReceiveGMail` the grid is filled through a file-local `setCell`. It always calls `setItem` with a new `QTableWidgetItem`, so anything already in that cell is thrown away. The POP receive code has its own `setCell`. That one reuses an existing item and only sets its text, which keeps state such as the strike-out font used for messages marked for deletion. Having two copies with the same name and different behaviour invites drift. It is probably also why any treatment of cell text, for example how a long subject is shown, would otherwise have to be written twice.

I am moving the helper into a shared `mail/MailGrid.h` as `MailGrid::SetCell` and deleting both local copies. Here, a `using MailGrid::SetCell;` inside the anonymous namespace keeps the call sites as plain `SetCell(...)`. I also need to confirm that the shared function takes the same `(QTableWidget*, int, int, const QString&)` arguments. In this function the reuse-or-create difference does not matter much: `clearContents()` runs first, so every cell is empty when it is written. The `QSignalBlocker`, the header row, the row count of `mails.size() + 1` and the date fallback to `dateText()` all stay as they are.

A test should check that after a Gmail receive the header row still reads Date, From and Subject, and that each message row shows the expected date, sender and subject. The POP tests should show that marked rows keep their strike-out and that the list contents are unchanged.